The banner's fetching and HTML code now lives in a library of its own that the program loads only when the pane first starts a load. The install test can check that the library file gets installed. It cannot tell whether the installed program actually loads that copy, rather than one from the build tree or somewhere else. The install probe should report where the loaded banner library came from, so the test can compare that path with the installed tree.

The probe runs a fixed list of steps from a 50 ms timer. Each step returns a bool, and a step probably stays current until it returns true. Today the steps find the main window, open the Help menu, click Contents, report the help state, hold, and close. None of them says anything about the banner library. The library is loaded lazily through LoadBannerModule when CExplorer1 starts its first load, and that happens only after the pane has been painted. So the new step belongs right after FindMainWindow. It should return false until the library shows up, and the timer then polls it until the load happens.

To learn the library's location, I read /proc/self/maps and take the path from the first '/' on the line that mentions libvantrel-banner. The probe is a plugin, and it must not link the banner library itself: the module header notes that a program linking the library gets that copy, which would defeat the check. Calling LoadBannerModule from the probe would also trigger the very load I want to observe. The maps file shows what the dynamic loader really chose, and since the file is Linux-only, it fits this Linux install layout. If the library never loads, the step keeps returning false, so the run's overall limit has to end it. I still need to check how the probe handles that. The test should require the line "banner: module=" followed by the tree's canonical path plus VANTREL_INSTALL_LIBDIR/vantrel/libvantrel-banner.so. That pins down that the program finds the library relative to itself. The expected layout also needs that file added.